RSA PKCS#1 verification gives inconsistent answers when the signature is missing or has no bytes. The X509-based data and file verifiers reject a null signature pointer or a non-positive length as an invalid argument, but a Base64 signature that decodes to nothing, and probably other entry points, behave differently. Callers want one answer everywhere: a missing or empty signature is simply a signature that does not verify, reported as a bad signature. A missing certificate should still be an invalid argument. This lets callers treat "no signature" the same way as "wrong signature".

Right now RSA_VerifyDataSignature_PKCS1_ByX509 and RSA_VerifyFileSignature_PKCS1_ByX509 both start with one VOMU_FAIL_IF. It returns VOMU_E_INVALID_ARG when the certificate is null, when pbySignature is null, or when nSignatureSize <= 0. So a null or zero-length signature comes back as a caller error, not as a failed verification. The real check happens in VerifyDigest. It runs PreparePkcs1 and then passes the signature straight to EVP_PKEY_verify with a (size_t) cast. If I only dropped the guard, a negative size would turn into a huge length and reach OpenSSL, so the guard cannot just go away.

I'm moving the signature check down into VerifyDigest, next to the verify call. When pbySignature is NULL or nSignatureSize <= 0, I set nResult to 0 and skip EVP_PKEY_verify. The existing VOMU_FAIL_IF_OSSL(1 != nResult, ...) then reports VOMU_E_BAD_SIGNATURE, the same as any other mismatch. I chose this over changing the error code in each wrapper's guard because VerifyDigest is probably shared by the DER-certificate and Base64 entry points too. Putting the check there covers all of them at once, and nobody has to remember it in every wrapper. The key and digest-info setup still runs first, so a bad certificate or hash NID keeps its own error. In both wrappers the parameter check shrinks to the null certificate alone, which stays VOMU_E_INVALID_ARG.

The test should go over every byte-level verifier: the data and file variants that take an X509, and the ones that take DER content. Each should be called with a null pointer and zero length, a null pointer with a non-zero length, a real buffer with length 0, and a negative length, and each case should return VOMU_E_BAD_SIGNATURE. For the file variants, the stream needs a rewind between calls. It should also check that Base64 text with no alphabet characters gives a bad signature, and that a null certificate with a good signature still returns VOMU_E_INVALID_ARG.